The game screen's code is hard to read and risky to change. Every pool record (bullets, particles, letter objects) is read and written through bare offsets like `b[5]` and `o[9]`. Image, sound, key, settings and screen numbers appear as raw literals. The same numbers are repeated in the pause menu, the title menu, the benchmark and the test helpers. The letter objects also share a file with the ship and enemy code. I want one readable, shared name for each of these values and the letter objects in their own file. Gameplay, sound and drawing must stay exactly as they are.

Right now the game frame file keeps its own anonymous enum for the `m_Actors` slots (player position, cooldown, target, enemy position and health, star drift) and two pool sizes, 25 bullets and 501 objects. Every pool record is ten floats indexed by hand. In `p_Fire`, slot 0 is the active flag, 1–2 the position, 3–4 the velocity, 5–6 angle and spin, and 9 the bullet's power, taken from `m_Coins / 4`. `p_Gimme` fills a particle of kind 99 the same way. Calls such as `p_DrawImg(1, …)`, `p_PlaySFX(98, …)`, `p_PlayKey(10, …)` and `p_Button(97, …)` only make sense if you already know the tables behind them.

The deeper problem is duplication across files. The benchmark builds its scene with `m_Actors[1]`, `m_Actors[51]` and `m_Settings[5]`, and repeats the object and particle fill loop that the test helper `FillCreditsScene` already has. The pause menu uses `m_Settings[14]` and key 14/15 literals. Because the actor enum and pool sizes are local to this file, the other files cannot use them, so each invents its own numbers.

I'll move the actor slots, the pool sizes, a record width, and per-pool field names into the shared app header. The field names are the `kBul*`, `kPart*` and `kObj*` sets, with `kPartNumber` and the object type values as named kinds. Image, sound, game-key, settings and screen identifiers go there too. Every file can then say `b[kBulX]` or `m_Settings[kSoundMode]`. I'm keeping one flat float array per pool rather than turning records into structs. Structs would be the obvious alternative, but the benchmark and tests snapshot these arrays wholesale with `Save`, and the record stride is also used directly through `m_Particles[p]`. Naming fields keeps the memory layout and those call sites intact.

`p_AddObj` and `p_DoObjects` move unchanged into a separate objects file. `p_EffectsOn` is shared by the bullet and object code, so it leaves this file for a common place. In the bullet code, the hit sound becomes `kSfxHit` plus the same random spread.

The values must stay identical, and a few details are easy to disturb while doing this. `p_Fire` scans without breaking, so it takes the last free slot, not the first. `p_AddObj` deliberately falls back to record 0 when the pool is full. It also remaps the incoming type: 2 becomes 1, 3 becomes 2, and 9 with a frame above 1024 becomes 10. In `p_DoObjects`, types 9 and 10 draw image `type - 7`, so whatever names those image ids get, their numeric values must keep that arithmetic valid. `p_PlayKeyAll(99, 0)` is the back key and 13 the Ouya extra button. The pause-menu gear drawing can become a helper while I'm in there, but its angles and frames stay the same.

Other files must follow. The benchmark should call `vgtest::FillCreditsScene` instead of its copied loop. The pause, title-menu and credits code should use the shared names. The old local key list in the pause file probably becomes a shared table. A good test compares the bullet, object and particle arrays and the score after a fixed number of steps from the credits scene against the values the unrenamed code produces. Another should check that each named constant equals the literal it replaces, so a mistyped index can't slip through silently.